The round-trip tests build their own sample tape inline, and the decoder tests keep a private helper for bit-pattern audio. Other test files, such as upcoming build-profile CLI tests, need the same fixtures. These should be shared so that every test uses one definition.

In this round-trip test file, the anonymous namespace defines a `pattern` generator and a `test_tape` builder. The tape starts with a headerless block. Then come a BASIC program header with its data, a code block, a 6912-byte screen and, last, a data block whose final byte is XORed with 0x5A so its checksum is wrong. The decoder test file has the same kind of local helper, `bit_pattern`, along with its timing constants. Because these sit in anonymous namespaces, no other test can reach them, and copying them would let the tapes drift apart.

I'm moving them into a shared support header, support/test_tapes.h, and including it here and in the decoder tests. The fixtures must keep their current contents exactly, because existing assertions probably depend on the block order and byte values. The decoder file still uses `pilot_t` for its own code, so that constant stays there. I should check for name clashes once these helpers are no longer file-local. The test for this is the existing round-trip and decoder suites passing unchanged.